The flash record CSV writes its hex values, the device identifier and the image checksum, as bare eight-digit strings. A spreadsheet opening the file turns some of them into numbers: a value like 123456E7 reads as scientific notation, and 00012345 loses its leading zeros. The record should keep these values as text so they read back exactly. The flash window test that checks the record's columns has to expect the new form for both the device ID and the checksum it computes from the payload.

Right now the record formats the hex columns as plain zero-padded uppercase hex. In the flash window test, the device column is "26013F37" and the checksum is built with "%08X" over Crc32 of the payload. Strings of that form can look to a spreadsheet like a number or a float in E-notation, so the record loses its meaning when someone opens the file. I'm putting a "0x" prefix on every hex field in the record, which makes a spreadsheet treat the cell as text. I prefer that to quoting the value or adding an apostrophe. A reader can parse it without special rules, and it matches how hex is usually written.

This test reads the record back, keys the rows by serial, and compares columns 1 through 12. The expected device ID has to become "0x26013F37" in both the finished row (serial 71) and the refused row (serial 72). The expected checksum has to be formatted "0x%08X" so it still matches Crc32 of the payload. The other columns stay as they are: versions such as "VXBL-1.5", the "embedded" image marker, the result codes "0" and "5", their messages, and "128" and "138".

The record's own unit tests need the same update, "0x26013F37" and "0x0000ABCD". They also get new coverage, probably for apostrophe-prefixing texts that would look like formulas, and for closing rows left torn by a killed writer. Here I only have to make sure every hex column this test checks carries the prefix, and that the numeric columns stay plain numbers.